With the config.shared setting on, a thread that never configured the service should use the process's configuration, including its access token. Today a token received on one thread stays on that thread, so other threads cannot reuse it and must fetch their own.

When a token response arrives, CaptureToken writes the access token, type and a tokenExpiration (now plus expiresIn converted to days) into the calling thread's settings only. RefuseToken records a failure reason and kMalformedAnswer when a member holds a control character, and likewise touches only the thread. The shared store offers PublishToken, which copies accessToken, tokenType and tokenExpiration under its lock. So I call it at the end of CaptureToken, and also in RefuseToken, so the process's copy does not keep a token the thread no longer trusts. I still need to check what RefuseToken's callers leave in accessToken at that point.

I publish whether or not sharing is on. Only TakeSharedConfiguration looks at the setting, so publishing always is harmless. It also means turning sharing on later picks up the latest token.

A test should get a token on one thread, then check that a fresh thread with config.shared on takes the same token and expiry. It should also check that after a refused response, the shared copy matches the refusing thread's token fields.